Test fixtures across the suite each build their own scratch directory and their own file read and write helpers, and every one does it differently. Some name directories by pid and a static counter, some by test name, some by random seed, and some never clear leftovers first. Stale or colliding directories make runs flaky. The fixtures should share one consistent way to get a clean temporary directory and to read and write whole files.

In this engine fixture, SetUp builds a directory named from the pid and a static seq counter under the system temp path, then calls create_directories without removing anything first. If the pid repeats and a previous run left files behind, the test can start in a dirty directory. The bytes and writeBytes helpers open streams by hand. The other fixtures repeat the same pattern with small differences: pid plus test name, random seed plus test name, mkdtemp under /tmp, or the test name alone, which can clash between runs of the same suite that go in parallel. I want one shared test-support header that provides a guaranteed-empty, uniquely named directory from a short prefix, plus whole-file readFile and writeFile helpers.

Here SetUp calls freshTempDir("engine"), bytes returns readFile(path(name)), and writeBytes calls writeFile. Settings setup and TearDown stay as they are. The helper has to accept both strings and fs::path, because the error fixtures pass dir_ / "Error.txt". It also has to create the directory, since FileTest relies on that. A test should pin down that two calls give distinct, existing, empty directories, and that binary data, including NUL bytes, survives a round trip through writeFile and readFile.